When a tab control is set up to follow its pages for screen readers, the page that came to the front is only tracked while a page was already in front at setup and stays alive. If no page is current at that moment, or the page that was in front gets deleted, the tracking stops for good: no later tab change tells the screen reader that the stack's child changed, and no page name is spoken. Every later page change should be followed, whatever happened to the page that was in front before.

Right now followPages names each page after its tab text, then connects two lambdas to the tab bar. The one on currentChanged captures a QPointer called behind, set to tabs->currentPage() at setup, and is marked mutable so it can move that pointer forward. When the current index changes, it returns early if behind is null or equal to the new front page. Otherwise it sends ObjectDestroyed for the old page and ObjectCreated for the new one, moves behind forward, and says the tab's text unless the focus is on the tab bar or inside the new page. The second lambda, on tabBarClicked, says the clicked tab's text when the strip has focus and the click is on a different tab.

The fault is in where behind gets updated. It is only assigned after the early return. If currentPage() is null at setup, or the QPointer goes null because that page is destroyed, every later call hits the early return, and behind is never moved forward. From then on, no page change sends the accessibility events and nothing is spoken. The fix is to record the new front page before deciding whether to return. A null or unchanged previous page then skips only that one change, and the next change works normally.

I could fix this inside the lambda by moving one assignment up. But the state it keeps is hidden in a mutable capture, which makes this kind of ordering mistake easy to miss. I would rather put the state in a small QObject in an anonymous namespace. It is parented to the tab control, so it dies with it and its connections go with it, the same lifetime the lambdas got from using tabs as their context. It holds tabs_, say_ and a QPointer front_, and has two member slots, cameToFront and tabClicked, plus a name helper for the tab text. The say callback is moved in rather than copied twice. followPages itself keeps the naming loop and then just creates this object. The file needs <utility> for std::move.

Edge cases to think through: front_ stays a QPointer, so a deleted page reads as null and is skipped rather than dereferenced. An index change that leaves the same page in front is still skipped, as before. If the tab bar signals while no page is current, front_ would become null. The focus test would then call isAncestorOf on a null front_, but the early return guards it only when behind is null or equal. So I should check whether currentPage() can be null at a point where behind is not. That seems unlikely after a real change, but it is worth a look in TabControl. The click handler behaves exactly as before.

Nothing outside this file should need to change, since followPages keeps its signature. Callers pass the same say function. It would still be good to check the other places that call followPages, to confirm none rely on it being called more than once per tab control. A second call would now add a second object and make every announcement happen twice, just as the doubled lambdas would have.

A test should cover the case the old code got wrong. Build a tab control with no current page, or delete the front page, then switch tabs twice. The first change is skipped, and on the second change the ObjectDestroyed/ObjectCreated pair and the spoken name should appear. It should also confirm that nothing is said when the focus is on the tab bar or inside the new page, and that a click on a different tab while the strip has focus says that tab's text once.